The currency rate fetch does not cope with HTTP redirects. If the rate service answers with a 302 and a Location header, the USD-to-TRY rate is not updated. The fetch should follow the redirect and take the rate from the final answer. A redirect chain that never ends should be abandoned, and the previously known rate kept.

The test's fake server always writes the same canned response and has no idea of paths, so it cannot stand for a moved resource. I give it a second answer, `redirected`, which goes back for any request whose line starts with "GET /moved" while trickle is off. To check the path I keep the result of readAll in a local instead of throwing it away after looking for the header terminator. On the client side, CurrencyRate's fetch probably either refuses redirects or treats a 302 as a failed body. It needs to follow them: either through the network manager's redirect policy or by following Location by hand. Either way it must be capped so it cannot loop forever. I still need to look at how the fetch code handles replies today before choosing.

The test should pin down two things. First, a 302 to /moved that then returns {"rates":{"TRY":44.5}} updates usdToTry to 44.5. Second, when /moved answers with the same 302 again, the client must give up instead of hanging or recursing. It must also leave the rate at 44.5, not reset it or parse the empty redirect body as a zero. The existing checks on request counts elsewhere, such as the `requests == 6` case, should not be disturbed. Redirects only happen in the new test, so those counts are probably unaffected.